The SharedObject builtin for AVM1 movies does all of its own disk work. It chooses the save folder, builds `.sol` paths from the name and local path, writes through a temporary file, sets aside saves that do not read, and enforces the size limit for one save. None of this can be reused by any other part of the player that keeps local saves.

There is also a bug. Two `getLocal` calls can name the same file in different ways, for example `"a/./b"` and `"a/b"`, or no local path and a local path equal to the movie's name. Each call gets its own object, and those objects then overwrite each other's file.

The save store should live in the archive layer, and each save file should map to exactly one object.

Today `SharedObject.getLocal` validates the name and then splits both the name and the optional local path with `pathParts`, refusing any `..`. It builds the store key as the joined path parts, then `|`, then the raw name. Only after that does it work out the file from `saveFolder()`, falling back to `defaultSaveFolder()` under `XDG_DATA_HOME`. The path is `localhost`, then either the path parts or the movie name, then the name parts, then `.sol`.

Because the key uses the raw name and the path only as written, different spellings of the same file produce different keys. `"a/./b"` and `"a/b"` both reach `.../a/b.sol` but get separate objects. A call with no path and a call whose path equals the movie name also share a file and still get two objects. Whichever object flushes last wins the file, and edits to the other are silently lost.

I'll move the path logic, the write, the read-or-set-aside step and `MaxSaveBytes` into an archive-level save store. The builtin then only maps script values to those calls. A helper that returns `std::optional<QString>` fits the cases:
- nullopt means refuse, as for `..`, an empty name, or a path that climbs out;
- an empty string means the save lives for this run only, which covers no folder, or no movie name and no local path;
- otherwise it is the full file path.

An empty folder argument must still mean the default folder, as the current code treats it. With the file known before the object exists, the key becomes the file itself. Only when there is no file do I key by `|` plus the name, so run-only saves still share an object per name.

I considered keeping the key scheme and normalising the name parts into it. That would still leave the movie-name collision, and it would duplicate the path rules the store now owns. Keying by the resolved file removes both problems at once.

Reading gets a small result type with a state, the `SolFile` on success, and the reason and new name when the file was set aside. `readSave` can then keep reporting the damaged file through `scriptFault` with the same wording, and fills `data` only when the state is Read. A missing or unopenable file must still leave `data` empty and report nothing. The store must keep the rename-aside behaviour: a save that does not parse is never deleted.

`flush` and `flushSharedObjects` switch to `archive::MaxSaveBytes` and `archive::writeSaveFile`. The write must keep returning true for an empty path, because run-only saves count as flushed. The pending answer over the limit is unchanged. The queue is now looked up once, before the key, and a save is registered only when there is a queue and a non-empty file. Any other code that used the old key format, or the removed local helpers, needs a check.

Tests should pin down several things:
- `getLocal("a/./b")` and `getLocal("a/b")` return the same object;
- a call without a local path and one whose path is the movie's name return the same object;
- `..` in the name or the path gives null;
- with no movie name and no path, the object works but writes nothing;
- an unparsable `.sol` is renamed aside, a fault is reported, and `data` is empty;
- `flush` above the limit answers "pending", and a normal flush writes a file that reads back.